Only one asset calculator, form 79, can be looked up today. Other asset forms (25, 26, 27, 28, 56, 57, 66, 67, 68, 80, 81) already have calculators, but the lookup cannot reach them, so requests for those forms find nothing. They should resolve like the rest.

The lookup file declares each calculator as an extern const CalculatorDef, grouped by folder (inventory/, assets/, payroll_tax/ and so on). calculatorDef(FormId) then picks from a list of pointers kept in the same grouping. Under assets/ only form79 is declared and listed, so the other asset forms cannot be found. The fix is to extend both the extern declaration and the pointer list with form25, form26, form27, form28, form56, form57, form66, form67, form68, form80 and form81, keeping the existing per-folder layout instead of adding a separate lookup path. I place form79 after form25 and form26. It is unclear how calculatorDef matches a FormId to an entry, so I still need to check whether it searches the list or depends on each entry's position. If position matters, the order has to match.

Each new name needs a matching definition in the assets sources, and those files must be in the build, or linking fails. That still needs a look. A test should call calculatorDef for every one of these FormIds and check that each returns a non-null definition that belongs to that form. It should also confirm that form79 and the inventory form19 still resolve.